Every call to flush() on the destination queues its own flush, so a burst of calls from several threads stacks up a long run of flushes behind one that has not started yet. Only one of them can find anything new to send. Calls made while a flush is still waiting to begin should be absorbed into that pending flush, so a burst costs one flush and not hundreds. Files must still never be sent twice.

As far as I can tell, flush() hands a flush to flushQueue() every time it is called and returns before that flush runs. The existing test even relies on that: a round ends only "when all four ran and their upload ended". With a timer, user calls and other threads all asking for flushes, these pile up. Each extra one rescans the queue and logs "Uploads in-progress: " for nothing. The real cause is that nothing records that a flush is already scheduled and has not yet begun.

I want a pending marker that is set atomically when a flush is scheduled and cleared when that flush begins on the queue, not when it ends. Clearing it at the start matters. A request that arrives while a flush is running may concern a file that the running flush has already passed over, so it must schedule a fresh flush. Only requests made before the pending one starts can safely fold into it. Dropping requests while any flush runs or uploads would strand files, which is exactly what the round comment warns about. That comment, and the round-end wait that counts four flushes, probably need another look once one flush serves a whole round.

The test should make the window deterministic. I block flushQueue() with a task waiting on a promise, then have four threads each call flush() 50 times, then release the block. Each round should then run exactly one flush, so across five rounds the log shows "Uploads in-progress: " five times, and every round's event should still arrive exactly once. The final completion logs on the flush queue, so the test syncs that queue before the log capture goes away.